Reading a string column from Arrow data borrows the texts in place only when the column is large_utf8 ("U") and sits in a single array. A plain utf8 ("u") column, which is the more common Arrow string type, always falls through to the slower path that copies or types the cells one by one. The two types differ only in offset width. Single-array utf8 columns should get the same zero-copy treatment as large_utf8 ones, with the same handling of nulls and of all-null columns. That removes a needless cost on the most common string data.

Today `read_arrow_str_column` checks that the format is "U", that there is exactly one array and that `row_count > 0`. It then calls `borrow_large_strings`, which runs `check_offsets<std::int64_t>` on the array. If that yields no data pointer it returns false and the column is typed cell by cell. Otherwise it builds the null description from the validity bitmap and hands `borrow_texts` the data pointer and the 64-bit offsets shifted by `only.offset`. A `BorrowedArray` holds the chunks and any aligned copy of the offsets, and keeps them alive. A "u" array never reaches this code, because only its offset width differs and `borrow_texts` takes `const std::int64_t*` offsets.

The bytes of a utf8 array can still be borrowed as they are. Only the offsets need converting. I'll template the function on the offset type and use `check_offsets<Offset>`, which is probably already templated since it is called with an explicit argument. For int64 the old behaviour stays: move `checked.aligned` into the keep-alive and point at the offsets in place. For int32 I widen the slice that starts at `only.offset` into `keep->aligned` and point `borrow_texts` at that vector. The vector lives in a heap object owned by the column, so its data pointer stays valid after the shared_ptr moves. I could instead make `borrow_texts` accept 32-bit offsets. That would spread an offset-type parameter through `TextColumn` and every reader of it. A copy of length+1 integers costs far less than copying the text bytes, so widening is the cheaper design. `if constexpr` keeps the int64 branch free of copies.

Edge cases need care. The widened copy must take `only.length + 1` entries, so the last row's end offset is included. It must start at `checked.offsets + only.offset`, so that sliced arrays still line up. The result also needs to match whatever `row_count` assumes about `only.length`, which is the same assumption the large path makes. Offsets stay absolute into `checked.data`, so widening keeps their meaning. A column of nulls only still returns false before anything is copied, because the null handling ahead of the offset setup is shared. The dispatch must call only the borrow that matches the format. Otherwise a false return from one would wrongly fall into the other, so I guard each call with its own format test behind a common `one_array` condition. `<type_traits>` is needed for `std::is_same_v`.

Nothing else appears to need changing. `signals.tick_many` and the early return are the same for both formats. The comment on `BorrowedArray` should say that its vector can now hold a widened copy as well as an aligned one.

Tests should read a single-array utf8 column with valid and null cells and check that its texts match the large_utf8 result. The same check should cover a sliced utf8 array with a nonzero offset, so the widening starts at the right place. An all-null utf8 column should still go through the cell-by-cell typing. Multi-chunk utf8 should still take the existing path.